When a recovered photo's data breaks off and no continuing piece is found, the saved find runs on into whatever follows. That can be another photo, or a cluster that a reassembled photo claimed as a later piece. The broken find should instead stop where the other photo's data begins and be marked as broken off. The other photo stays a whole find of its own, so nothing is lost.

Today CarveAt takes the end-marker walk's end as the find's end. It computes `overrun` from FirstSignatureSector over the scan data, but a find whose rest is gone just keeps the bytes after it. That is another photo's start, or a piece that TFragmentJoin put into its Claimed set when it joined a later photo. Only the join knows the second case, so I give TFragmentJoin a query for the first claimed cluster boundary strictly after `scanData` and before the limit. A private helper in the scanner combines that with `overrun` converted to bytes. It returns -1 when the result does not shorten `end`, when there is no Joiner, or when `scanData` is negative. When it does shorten, CarveAt sets `end` to it and switches the shape to Broken. I still need to check that the Broken shape feeds the stored Damage, too. I only consult Claimed when the join already judged the find Broken, because a whole photo should not be cut. I also update the BrokenOff comment.

The tests should cover two cases. One is a head-only photo followed by another photo, with and without restart markers: the first find is exactly the head and marked BrokenOff, and the second is whole. The other is an old photo whose tail a later photo's second piece took over: the old find stops at that piece and its listed row says BrokenOff.